The platform object has to serve the desktop-style services that the controls and the main loop rely on. These are a table of system metrics (scroll-bar size, caret blink, double-click timing and similar), a window title made of a main title and an optional subtitle, command-line handling including a frame limit for automated runs, and a way to ask for a restart. All of this should be behaviour the test suite holds fixed. Out-of-range metric queries should fail softly, with a traced assertion rather than a crash. Without that, a quiet change to any of these goes unnoticed until the game misbehaves.

The existing platform tests cover archive handling, such as a damaged archive being treated as absent, but the smaller services on the platform object are not checked here. Controls probably read scroll-bar width, caret blink rate and double-click time through GetSysMetric instead of querying the desktop. The title shown in the window, the parsed command line and the quit/restart flags are what the main loop consults. So I want one test that fixes their observable contract.

For the metric table, I check a few representative indices: 0 gives 16, 2 gives 530, 14 gives 500 and 23 gives 2. Then I probe both edges, 24 and -1, expecting 0 from each. The assertion text "sysMetric>=0 && sysMetric<NUMBER_OF_SYS_METRICS" suggests the table has 24 entries, though that is my inference from the first failing index. To check that the assertion goes through the trace and not into an abort, I install a VyTrace sink that appends to a local string. I clear it before the bad queries and confirm that the trace ends exactly with the assertion line, by comparing the distance from the last occurrence to the end. I restore the previous sink right after, because the lambda captures a local by reference and must not outlive it.

For the title, setting "Tolmar" and then the subtitle "game.sav" should give "Tolmar - game.sav". An empty subtitle has to drop the separator entirely rather than leave a dangling " - ". That is the edge case worth pinning.

For the command line, I pass argv with a program name, "--quit-after-frames", "12" and a trailing "extra". The frame limit should read 12. The word list should hold everything after the program name, the option and its value included, so callers see the raw words in order. Finally, before anything is requested IsQuitRequested must be false. Restart must set both the restart flag and the quit flag, since restarting means leaving the current loop first. I also add the standard string and vector headers the test now uses.